When a press lands on a button, edit, list box or drop-down-list combo box whose focus is handed straight back to the previously focused window, the control should behave as if the press never took hold. This happens, for example, when the old control's exit refuses an invalid entry. Focus stays where it was, nothing holds the mouse capture, a button sends no click to its parent, a list box selects nothing and a combo box does not drop its list. Today the press probably still goes ahead, leaving stray capture or firing actions the refusal was meant to stop.

The standard controls handle a button press by taking focus and then starting their pressed state. That means capture, a pushed button, a list selection or a dropped combo list. I suspect these handlers carry on after setting focus without checking that they actually kept it. If something in the WM_SETFOCUS path moves focus elsewhere, the control probably still captures the mouse and acts on the release. Real Windows controls check GetFocus after their SetFocus and drop the press when they lost it. I want to add that check inside each control's button-down handling, since each control owns its own press logic. A generic rule in the mouse dispatcher would not know which follow-up actions to suppress. The control implementations still need a look to find where each one sets focus and captures.

To reproduce this in a test, I subclass each control with SetWindowLongA on GWL_WNDPROC. The replacement calls the saved procedure and then, on WM_SETFOCUS, hands focus back to a keeper window, here Left. One loop covers "BUTTON", "Edit", "ListBox" and "ComboBox". The combo gets CBS_DROPDOWNLIST, and an item is added so that a list box or combo would have something to select or show. For the list box that is LB_ADDSTRING; the others get CB_ADDSTRING, which the button and edit should simply ignore. CBS_DROPDOWNLIST and the CB_ messages come from the combo box definitions header, so that has to be included, along with string_view for the class names.

For every control the test should pin down two things after a full press and release: focus is still on Left and GetCapture is null. It also checks what each class would otherwise do. The button must send no WM_COMMAND to Top, LB_GETCURSEL must return LB_ERR, and CB_GETDROPPEDSTATE must be zero. The edit only has focus and capture to check. Each control is destroyed at the end of its pass so the next one starts from a clean state.